When a torrent's disk falls behind and the bytes waiting to be written reach the limit, a peer connection stops asking for more blocks. It asks again only when its next block arrives or at its next once-per-second tick. If every outstanding request has been answered, no block is coming, so the connection sits idle until the next whole second even though the disk has already caught up. Downloads stall for no reason. Held-back requests should go out on the first engine tick after the backlog drops below the limit, including ticks that are not a whole second.

Today `fill_requests` returns early whenever `torrent->bytes_writing >= kMaxBytesWriting`, and it keeps no record that it did so. Its comment says the next block or tick tries again. The next block only comes if requests are still outstanding, and the per-second path only runs once a second. In between, `EngineTicker::torrent_tick` runs passes with `second == false` that do nothing for the requests. So a connection whose pipeline drained while the disk was full waits for up to a second after the writes complete.

I can't make `fill_requests` itself wait or retry, because it has no event to wake on. Calling `fill_requests` for every handshaken connection on every sub-second pass would work, but it repeats the pick for every connection on passes where the disk was never the problem. I'd rather have the torrent remember that someone was held back. I'll add a `requests_held_back` bool on `Torrent`, set in the early return. In `torrent_tick`, before the `if (!second) return;` so it runs on every pass, I'll check whether the flag is set and `bytes_writing` is now below `kMaxBytesWriting`. If so, I clear it and call `fill_requests` on each handshaken connection of this torrent that `may_request_more()`. The function needs `kMaxBytesWriting`, so the ticker includes `block_transfer.h`.

On edge cases: while the backlog stands, the flag stays set and the tick does nothing. If a refill hits the limit again partway through, `fill_requests` sets the flag again, so no connection is lost. A connection that can't request (choked, for example) is skipped by `may_request_more`. Other connections of the same torrent also get a pass, which is harmless. Clearing the flag before the loop matters, so that a re-arm inside the loop survives.

The test needs a bigger world, so `TransferWorld` takes a piece count. It should fill three requests, hold `bytes_writing` just under the limit, and answer two requests, which pushes it over. The test then checks that one request remains and that a non-second tick sends nothing. After it completes the queued write jobs, but not the piece hash that joins the list while they complete, a second non-second tick must bring the request count to two and emit exactly the request for piece 4 at offset `kBlock`.